The sight log window can export the listed fixes only as CSV. Anyone who wants to see their logged positions on a chart plotter or in mapping software must convert that file by hand. I want the log window to also save fixes as a GPX file. It should use the selected fixes, or every listed fix when none are selected, write each as a waypoint, and join several into a track. It should ask where to save, report an empty list or a write failure in a message box, and never leave a half-written file.

Right now the log window's button row has a note field plus Reopen, Delete and "Export CSV…", and each button is wired through a lambda to a private member. The list model only holds LoggedFixSummary rows with an Id, so a full export has to load each fix from the SightLog by id. The CSV export already uses SelectedIds() and falls back to every row in model_->Rows() when nothing is selected, and the GPX export should behave the same way.

I'll add an "Export &GPX…" button next to the CSV one, and a private ExportGpx that collects the ids the same way, loads them through ProgramSightLog(this), and passes the vector to a shared ExportFixesGpx helper. The helper stays outside the window because other places, probably the details window, will want to export a single fix through the same path. It owns the messages: an empty list gives "There is no fix to export.", and the write goes through WriteFileAtomically, so a failure keeps the old file. When the ids are empty I skip opening the log entirely and let the helper report it. If the log can't be opened, ProgramSightLog presumably tells the user itself, so I just return. A SightLogError during any Load aborts the whole export with the error shown, which is better than writing a partial file silently.

A test should set AskGpxPath to return a temp path instead of opening the dialog. It should check four things: that with no selection every listed fix is exported, that a selection limits the export, that an empty list writes nothing, and that the button's object name is cmdGpx.